Practice's Triangles exercises have no topic window to open. The topic lookup for exercise family 3 returns nothing, so "Show me" cannot take a learner to the Triangles window with the given parts filled in. It should open the Triangles window, so practice connects to the solver the way the other families already do.

Right now the child-window test asserts that topicForExercises(3, false) returns nullptr. That means the triangle family has no topic window, and the main window's opener has nothing to open for it. The other families map to SolverWindow subclasses through the same lookup. For triangles the target is TriangleWindow, which is not a solver window. So triangles need their own opener in the main window, and it has to pass the given parts to TriangleWindow::showExercise. The generic solver opener only takes a family and an inequality flag.

The test here should pin the new mapping: family 3 without inequalities gives a topic whose className is "TriangleWindow". It should also pin the edge case: family 3 with inequalities still gives nullptr, because triangles have no inequality form. The topic table probably needs its triangle entry marked as serving family 3, and that still needs a look. Practice tests cover the Show me path, which checks that the parts are filled and the solution count matches.